When a datagram listener is created, the port is bound only later, on the listener's own thread. So a datagram sent right after construction can arrive before the port is bound and be lost without a trace. A bind failure also shows up only some time later, which means code that asks right after construction cannot rely on the answer. The listener should already be bound, or should already report its bind error, by the time construction returns. Nothing sent after that point should be missed.

Today `Start` only launches a thread that runs `Execute(Port)`. `Execute` creates the `kvx::UdpListener` on that thread and calls `Bind` there. So between the constructor returning and the thread reaching `Bind`, the port is not open, and anything sent in that gap is gone. The same timing affects failures. `FFatalError` and `FFinished` are set from the worker thread, so `FatalError()` has to take `FErrorLock`, and a caller checking straight after construction may still see no error.

I want to bind inside `Start`, on the calling thread, before any thread exists. If `Bind` fails, I build the "Bind failed with error code %d" text, print the same stderr line as before, set `FFinished`, and return without starting a thread. If it succeeds, the bound socket goes to the thread and `Execute` takes a reference to it. I hold it in a `std::shared_ptr` captured by the lambda, so it lives as long as the loop does and the header only needs a forward declaration of `kvx::UdpListener`. Since `FFatalError` is written only before a thread could exist, the mutex can go and `FatalError()` can return a const reference inline. The header comments should say the error now comes from failing to start.

On a failed bind, `FThread` is never started, but the destructor still calls `Terminate`, which ends in `FThread.join()`. I still need to check that `Terminate` returns early on that path or tests `joinable()`. A test should send a datagram immediately after construction and see it dispatched. It should also bind a port that is already taken and, with no waiting, see `Finished()` true and `FatalError()` set.